Several main-window failures leave the user misled or worse. Opening a damaged or deleted project, whether by Open, the recent list or a drop, can disturb the project already open, and the error does not say which file failed. A save that fails before a run lets the analysis go ahead on whatever is on disk, with no way out. A run the engine stops still ends with "Computations are completed" and a vague error. A missing command-line file gives no word at all. The toolbar's result buttons do not follow the results straight away. Each failure should name the file and its reason, keep the user's work, and offer the next sensible step.

Today `readProjectFile` reads straight into `m_project`, and `openProjectFile` calls `closeAllChildWindows` first. A file that throws halfway therefore leaves the open project partly overwritten and its windows gone. The message is only `error.message()`, so the user learns that line 5 item 3 is wrong but not in which file. I want the file read into a throwaway `TProgramData` first. Only if that read succeeds do I close the windows and read it again into the open project, which the windows refer to. The message then names the file, gives the reason, and says the open project is kept. Swapping in the trial object would avoid the second read, but the child windows hold references to `m_project`, so reading twice is simpler and less risky.

The save path has the same weakness. During a run, `writeProject` reports "An error occured during saving" and the runner carries on, so the engine analyses an older file than the one on screen. A failed save should end the run. The box should name the file and ask whether to Save As, remembered in `m_saveAsOffered`, and only a successful Save As lets the run continue. `saveProjectAs` should also put the new name at the top of the recent list. It should use a cleaned absolute path so the entries compare equal to what the tests build with `m_folder.filePath`.

When the engine stops on an input check, the runner still tells "Computations are completed" and then fails on the emptied plot file. A stopped run should instead give one message that starts with `kRunStopped` and carries the engine's reason. It should offer to open the report in the word processor, leave the output command enabled, and keep the plot commands disabled. A missing startup file should get a message saying the named file does not exist.

The tests have to pin all of this down. For a failed open, I parametrise over Open, the recent list and a drop. I damage a copy by turning the fifth line's third value into a word, which gives "Error on Line 5 Item 3". For the recent list, the file is deleted instead, so only the name is checked. Each case edits the kept project first and answers No to the save prompt. Then it checks that exactly two boxes came up, that the failure names the native-separator path, and that title, file name, modified flag, layer count, caption and the first recent entry are all unchanged.

For the failed save, I point the file name into a folder that does not exist, which fails regardless of who runs the test. With No there must be one box, no completion, no folder created, and the project still modified. With Yes the run completes, the project carries the new name, a `.vr6o` appears beside it, and it heads the recent list. For the stopped run, I put the pile tip below the deepest soil layer. The word processor is a small shell script that writes its argument to a marker file, and I wait with `QTRY_VERIFY` because the launch is detached. The marker should hold the `shallow.vr6o` path.

Existing tests shift too. The unreadable-plot test now expects one stopped-run box naming `unreadable.vr6p`. The command-line test expects the missing-file message, or an empty box list plus the file at the top of the recent list. Finally, the toolbar test runs from `tbRun` without ever opening a menu and expects the result buttons enabled. A second window opening the same project, which already has results, must show them enabled too. I still need to look at where the toolbar refresh is called to see why it lags today.